The end-to-end burn workflow test carries its own private copy of the code that runs xorriso, reads the image's session list, extracts the newest session and hashes a folder tree. Other burner tests carry near-identical copies that have already drifted apart: different timeouts, field names, hash kinds and handling of blank images. The same fixes have to be made in several places, and the tests can disagree about what a burned tree looks like. This test should use the one shared way of reading an image back, so that every burn test checks discs the same way.

Today this test defines its own `xorriso` runner with a 30-second wait, a `Toc` whose session names live in `sessionIds`, a `readToc` that reports -1 sessions when there is no "Media summary" line, a `treeOf` keyed by `QString` that stores a SHA-256 for files and an empty value for folders, a `burnedTree` that extracts into a folder without clearing it first, and a `writeFile` that creates random-looking content and checks the open with `QVERIFY` inside a void helper. The burn service test and the fault tests each have their own version of most of these. Both wait 60 seconds, both count a blank image as 0 sessions, and one records MD5s, "dir", link targets and special files under raw byte names. The copies have drifted, and a fix made in one is missed in the others.

I want all of them to read images through one shared helper in the test support area, in a `TestSupport` namespace. For this file that means replacing the local functions with the shared `readToc`, `treeOf`, `extract`, `writeFile`, `md5Of` and `haveXorriso`, and using the shared `Tree` type for `m_expected`. I'm not writing a thin adapter that keeps the old string-keyed, SHA-256 shape. The fault tests need byte-exact names and type markers for links and FIFOs, so the shared shape has to be the richer one, and this test adapts to it.

That changes how `expect` builds the expected tree. Names become `QFile::encodeName` of the file name. A folder is recorded as "dir", matching what the shared `treeOf` probably records for the folders below it. A file gets `md5Of` of its content. The nested keys are joined with a byte '/'. `verify` compares `volumeIds` instead of `sessionIds`, and the erase check also reads `volumeIds`. The skip in `initTestCase` uses `haveXorriso` instead of calling `QStandardPaths::findExecutable` directly, so `QStandardPaths`, `QProcess`, `QRegularExpression`, `QDirIterator` and `QCryptographicHash` go from the includes here, and `QDir` is added.

Content generation stays local because it belongs to this test. It becomes `noise(size)`, which returns seeded bytes that are the same for the same size. The shared `writeFile` takes those bytes and returns whether the write worked. Each call in `initTestCase` is wrapped in `QVERIFY`, so a failed write now stops the test instead of just leaving the helper. The modal-answer helper include moves to its new place among the support headers, next to the xorriso one.

Edge cases to keep in mind. The shared `extract` probably clears the target folder first, as the service test's copy did. That is harmless here because each verification extracts into its own folder named after the volume id. `noise(0)` gives an empty file, and its MD5 must still match the extracted empty file. A blank image after erase may now read as 0 sessions rather than -1, but this test only checks that the volume list is empty. The shared runner's timeout may differ from the 30 seconds this file used. That only matters for a hung xorriso.

The test should still pin down the same things: the session count and the newest volume id after each burn, the extracted tree equal to everything dropped so far, including empty files and nested folders, and a blank image with the expected free-space lines after erase. The other test files need the same switch at the same time so that none keeps a private copy.